In TDataSet, Insert, Append and AddRecord each carry their own copy of the code that sets up the new row's buffer. Both ways of placing a row, at the end or before the current row, are written out twice. AddField and CreateFields likewise each define the same recursive step that makes a field and its nested object-field children belong to the dataset.

I want each of these pieces of logic to live in one place, with no change in behaviour. Today any fix to row placement or to field attachment has to be made twice, and the copies can quietly drift apart.

Right now BeginInsertAppend only does the checks and events. It calls CheckBrowseMode, raises SDataSetReadOnly when CanModify fails, then fires DoBeforeInsert and DoBeforeScroll. Each caller then positions the buffer itself. For an insert, it saves the current bookmark string and calls ShiftForInsert. It then inits the active buffer and marks it bfBOF when FRecordCount is 0 or the bookmark is empty; otherwise it gives the buffer the old current row's bookmark data. Finally it bumps FRecordCount if that is below FBufferCount. For an append, it calls ClearBuffers, inits FBuffers[0], flags it bfEOF, sets FRecordCount to 1, clears FBOF and calls GetPriorRecords. AddRecord repeats both branches inline under its Append parameter. Insert and Append each repeat one of them. The only difference is that AddRecord calls ActiveBuffer() or indexes FBuffers[0] repeatedly instead of holding a local, and that is the same buffer.

The need is pure deduplication. Every caller pairs BeginInsertAppend with exactly this positioning, and no caller needs the checks without the placement. So I'll fold the placement into BeginInsertAppend and give it a bool Append parameter, which AddRecord already has in the same sense.

I could instead keep BeginInsertAppend as it is and add a separate positioning helper. But then every caller would still have to remember to make two calls in the right order, and the events must come before the buffers move. A single entry point keeps that order fixed. The append branch returns early, and the insert branch follows it, with the same statements as today.

Insert and Append then shrink to BeginInsertAppend(false or true), InternalInsert and EndInsertAppend. AddRecord passes its Append through and keeps its own tail: SetState(dsInsert), SetFields and the rest stay as they are. The header declaration changes signature, and its comment should say that this is the one preparation of a new row for all three callers. Any other caller of the no-argument form would fail to compile, so that is easy to find; it probably only has these three.

The field side is the same kind of problem. AddField and CreateFields each build a generic recursive lambda taking auto& Self. It sets the dataset on the field and, for a TObjectField, recurses into its Fields(). That self-passing pattern is awkward to read. I'll make it a private member, AttachField, that recurses on itself directly, and declare it in the header next to RebuildFieldList. In AddField, the duplicate-name check via FindField still runs before anything is attached. FFieldListValid is still cleared and the field is still added afterwards. CreateFields still attaches each created field before adding it to FFields.

Edge cases worth pinning in tests:
- Insert on an empty dataset gives a bfBOF buffer.
- Insert with an empty current bookmark also gives bfBOF.
- Insert before a middle row carries that row's bookmark into the new buffer.
- A full window does not grow FRecordCount beyond FBufferCount.
- Append leaves the new row at the bottom, with prior rows read back above it.
- AddRecord with true and with false produces the same placement as Append and Insert respectively.
- A read-only dataset still raises before any buffer is touched.

On the field side, an object field nested two or more levels deep should have every descendant attached, whether it comes through AddField or CreateFields.